The messages shown to users by the report-run and catalogue code are fixed Portuguese strings. They cannot be translated. This covers the errors about filters on unknown or repeated fields, reports missing from the catalogue or having the same name, reports without data sources or without a master, and the default company name placeholder. Each of these should go through Qt's translation system so that lupdate picks it up and a loaded translation can replace it. Messages that are the same in different files should share one translation context, so a single sentence is translated once.

Right now this file builds every message with QStringLiteral. That covers the ConversionError thrown by applyFieldFilters when a field gets two filters or does not exist. It covers the two "not found" and "more than one" errors in findCatalogueReport, and the Error thrown by runFilteredReport when there are no pages. It also covers selectCatalogueReport's error for a report with no data sources, and the "NOME DA EMPRESA" value passed as the "empresa" variable. None of these is marked for translation, so lupdate never finds them and a loaded .qm file cannot change them.

This code is a free namespace of functions, not a QObject, so it has no tr() to call. The cheapest fix that still keeps a stable context is a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, named Texts. It gives me a static Texts::tr bound to an explicit context name. The same pattern is used in the other run-side files: RunComponents, the TQelvoFastReport runner and the data query opener. I give it the context Qelvo::ReportRun so all run messages sit together in the .ts file. I include QCoreApplication for the macro.

findCatalogueReport needs different handling. Its two messages, "Relatório \"%1\" não encontrado no catálogo." and "Há mais de um relatório \"%1\" (ids %2): indique o id.", are word for word the same as the ones findReport throws in the catalogue export code, which now uses a Texts struct with the context Qelvo::Catalogue. If I let them fall under ReportRun, translators would see the same sentence twice under two contexts and could translate it two ways. So here I call QCoreApplication::translate("Qelvo::Catalogue", ...) directly. lupdate understands that call with literal arguments, and the strings merge with the catalogue entries. A second Texts struct in the same anonymous namespace would clash by name, so the direct call is the simpler choice.

Argument handling must not change. The .arg() calls now run on the translated string, and the placeholders %1 and %2 keep their meaning, so translations must keep them. The multi-line filter message gets split across two adjacent literals. That is fine for lupdate because it joins them, but the text that results, including the space before "para", must match what it was. The "empresa" and "titulo_rel" variable names stay QStringLiteral, since they are identifiers, not user text. Only the placeholder value "NOME DA EMPRESA" becomes translatable.

Other files follow the same approach: the catalogue export and tree code use Qelvo::Catalogue, the connection helpers use Qelvo::Connection, and the runner's hook description uses QT_TRANSLATE_NOOP under Qelvo::WindowHooks. After this, the .ts files need regenerating so the new contexts appear, and the source strings should stay exactly as they were. That way, with no translation loaded, behaviour does not change.

For tests, the key property is that with no translator installed every message is byte for byte what it was before. So the existing assertions on the error text for a duplicate filter, an unknown field, a missing report, an ambiguous name and a report without a master should still pass unchanged. A further test could install a QTranslator with one entry under Qelvo::Catalogue. It would check that both findCatalogueReport and the export path's findReport then give the translated text, which confirms the shared context. A similar check under Qelvo::ReportRun would show the filter errors are translated too.